A labelled edit box with a length limit cuts any text the program puts into it down to that limit. A stored value longer than the box allows, such as a 6-character code in a 5-character box, is shown truncated and can be written back shortened. Windows that display records currently work around this one box at a time. The limit should bind only what the user types. A text set by the program, or shown from a data field, must always appear whole. Typing must never make it longer than it already is.

Today TProLabelEdit holds a plain QLineEdit. setMaxLength forwards the limit to QLineEdit::setMaxLength, using 32767 when the limit is 0. Because QLineEdit applies maxLength to setText as well, setText cuts a longer program value. The data-aware TDBEdit has the same problem in applyLimits and showField. Changing the case in setCharCase also goes through setText, so it can truncate too. A codelists helper, showInEdit, currently works around this by raising the editBox's maxLength to at least the text's length. That is fragile, and every caller has to remember to do it.

I want the rule to live in a single edit class shared by both boxes, instead of patching each caller. TEdit would provide setTypingLimit for the user's input and setWholeText for text that must never be cut. TProLabelEdit then holds a TEdit: its member, its protected constructor and editBox() change type, and setText calls setWholeText. TDBEdit derives from TEdit. The showInEdit workaround can then be dropped. One more issue: the char-case handler rewrites the text through setText and then restores the cursor. I probably need to set modified back to true afterwards, because TDBEdit writes only a modified text, and the user's edit would otherwise be lost.

A test should set a 5-character limit and put in "110 00" (6 characters), which must be shown whole. Typing at the end or in the middle must add nothing. After one backspace the box sits at the limit, so typing still adds nothing. After two backspaces, one typed character fits. Deleting in the middle must keep the cursor at that spot. A short text typed on must be cut at 5. The fill bar must follow the text length, and maxLength() must still report 5.